Copy, Paste, Paste Into From Clipboard, Options, and related commands still answer with a box saying they are "not available yet in this version of Pixavue." They should work from the main window through the normal keys and menus. Copying and pasting should round-trip the picture, with or without its palette. Pasting a file into the picture should let the user place it or cancel. Printing should produce output. The options notebook should apply or cancel settings, and during a slide show it should open the show's own options. Users reasonably expect these everyday commands to work.

Today the window test FeaturesStillToComeAnswerWithABox does two jobs. It checks that the show, pipe and script controls (986, 987, 1026, 1027, 1039, 1037) do nothing while none runs. It also dispatches 994, 995, 1012, 1016 and 100 and expects exactly one "Pixavue" box containing "not available yet". Once the command table has no unavailable rows, that second half becomes wrong. I keep the first half under a name that says what it checks, ShowPipeAndScriptControlsDoNothingWhileNoneRuns, and drop the rest.

The new behaviour deserves coverage through the real dispatcher and key handling, not just in the dialogs' own unit tests. The commands matter most where the window hides the Open File dialog, switches key tables, and restores both afterwards. The dialogs are modal, so I need a way to act inside them. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget and runs a step on it. Nesting it handles paste-into, where a file chooser is followed by the placement dialog. A helper Ready lays out the picture at its own size with Open File visible, so every test starts from the same state. The system clipboard is shared between tests, so I clear it in SetUp and TearDown.

For copy and paste, I answer the "Pixavue Clipboard" question both ways. With the palette copied, paste should ask "A palette was found, should I use it?" and restore the pixels exactly. Without it, the picture should use only colours from the system palette snapshot in g_paths.palette and differ from the original. Either way the load name becomes "ClipBoard Image", the title follows, and the info shows "ClipBoard Pasted" and "30 x 20". A paste while zoomed must end the zoom and free the saved pixels, so Alt+Z does nothing afterwards. A paste with an empty clipboard must show "Clipboard Error" with "No Bitmap in the Clipboard" and change nothing.

Paste Into From a File has the most edge cases. While the chooser is open, Open File is hidden and the key table is 3. The placement dialog has object name "1300" and a box is drawn on the picture. After it closes, the working directory is unchanged, the key table returns to 1 and the selection is cleared. Cancel must leave pixels, palette size, name, title and operations untouched. A file that is not a picture brings up the reader's Targa question; answering No must skip placement entirely. OK after one press of L pins the placement arithmetic: a 10 x 10 white square lands on columns 11..20 and rows 5..14. I check its corners and the pixels just outside them against the test gradient, with a small tolerance for colour reduction.

For printing, the test hands the print dialog a PDF printer through UsePrinter. The printer label should show the file path. The operation log should read "Printed Image" and the file should start with "%PDF-". For Options, the test picks "Scale, perspective can change", turns on Fixed Window Size, turns off Confirm on Delete, adds "/" as a Quick Dir, and presses Apply. The window should take the stretch sizing and fixed window, and a fresh SettingsSnapshot should carry all the new values. A snapshot taken earlier must stay as it was, because workers hold their own copies. Open File returns showing the new option, and Cancel changes nothing.

Finally, Alt+O while a slide player occupies g_slidePlayerSlot should open the show's options, object name "520", not the notebook. An atomic flag releases the fake worker so the test can join it.